Today the run harness has no way to fix how many threads the software device draws with, so a run's pixels and timing can depend on the machine's processor count. It also has no check that the simulation stays independent of things that should not matter, such as which frames get drawn or where the heap places objects. Two environment settings are wanted. TESSERA_THREADS should pick the raster thread count. TESSERA_SYNCTEST=SEED should perturb those irrelevant factors in a seeded way, so runs with it can be compared against runs without.

The harness settings already read TESSERA_SEED and TESSERA_NET_PORT through optionalNumber. A port outside 1 to 65535 stays unset. I will read the thread count the same way. A count from 1 to kMaxRasterThreads (64) is kept, and anything else stays unset, which means one thread per processor. The device reads this count, not the harness, so it must not make active() true. The sync-test seed is read like the seed. It does count toward active(), because the harness acts on it by skipping draws and padding the heap.

There is one conflict. A capturing run writes every (span+1)-th frame and has to draw every frame, but the sync test deliberately leaves frames undrawn. Skipping draws in that case would silently corrupt the captures. Rejecting the whole configuration would also be an option, but I prefer to leave syncTestSeed unset whenever captureDirectory is non-empty. Captures then win, and the header states this.

The tests for the settings should pin down the thread bounds. "1", "4" and "64" are accepted. "0", "65", "-2" and an empty string leave the count unset. Unsetting the variable also leaves it unset, and active() stays false in every case. For the sync test, "3" and "0" are read, "x" is rejected, and "3" together with a capture directory gives an unset seed. active() must be true whenever the seed is set. I clear TESSERA_CAPTURE_DIR right after reading so that later cases start clean.